The print tests save their rendered PDF pages as PNG files in the test program's folder no matter what, while the layout test sends its page screenshots to the folder named by KESTRUM_SCREENSHOTS when that is set. So someone who sets KESTRUM_SCREENSHOTS to collect every picture for review still has to go looking for the printed memo, checks and engineering pages elsewhere. All the pictures the tests produce for people to inspect, screenshots and printed pages alike, should land in one place: the KESTRUM_SCREENSHOTS folder when it is set, otherwise the test's program folder.

Today the three print tests (the memo, the system checks and the engineering marks) finish by calling RenderPdf with a prefix built from AppPath("memo"), AppPath("checks") and AppPath("engineering"). pdftoppm then writes prefix-1.png and so on beside the test program, and KESTRUM_SCREENSHOTS has no effect on them. BenchTest's PagesAreLaidOutWithoutOverlaps makes its own choice inline. It reads KESTRUM_SCREENSHOTS if it is set and falls back to AppPath("screens") otherwise, then calls QDir().mkpath on the result. Two rules for what is really the same job is why the pictures end up scattered.

I want one small helper that picks the folder, so every test decides the same way. It takes the fallback folder as a parameter, returns KESTRUM_SCREENSHOTS when that is set and the fallback otherwise, and creates the directory before returning it. Creating the directory matters for the print tests. pdftoppm probably does not create missing directories, so once the environment variable can point at a folder that does not exist yet, the renders could otherwise fail silently. RenderPdf runs Poppler and ignores the result, so a missing folder would just mean no pictures.

For the fallback I pass the fixture's dir.path(), which I take to be the test program's folder. That needs a quick check in the fixtures, since both PrintTest and BenchTest must have dir available. The print tests then build their prefix as the chosen folder plus "/memo", "/checks" and "/engineering", and the bench test just takes the folder as its shots directory. I could have kept AppPath and only wrapped the environment check around it in each test. That would repeat the same three lines in four places, which is how the inconsistency arose in the first place. The helper is the smaller and more durable fix. One visible consequence is that without the variable the bench screenshots no longer go into a "screens" subfolder. They sit in the program folder next to the printed pages, which matches the stated goal of a single place. I also need to reword the comments: on RenderPdf, which no longer writes "beside" the PDF, and on the layout test, where the folder is now described as the program folder or KESTRUM_SCREENSHOTS.

Edge cases are modest. An empty but set KESTRUM_SCREENSHOTS would yield an empty path. mkpath on it would do nothing, and the files would probably resolve relative to the working directory. That was already how the bench test behaved, so I leave it. Because the printed files share one folder, the memo, checks and engineering prefixes stay distinct and cannot collide with the bench screenshots, assuming those use other names. That is worth a glance at how the bench test names its files.

The files exist for a person to look at. No assertion reads them, so the existing checks on page counts, PDF text and colours stay as they are. What I should confirm by hand is a run with KESTRUM_SCREENSHOTS pointing at a fresh, nonexistent folder. Afterwards that folder should hold the memo, checks and engineering page PNGs alongside the layout screenshots. A run without the variable should put them all in the program folder.